The SIP helper accepts out-of-dialog NOTIFYs that nothing asked for. pjsua answers an unsolicited message-summary with 200, and a "refer" NOTIFY for a transfer nobody made may be acted on too. Such NOTIFYs, and Replaces INVITEs, should be refused before pjsua handles them, so that a remote peer cannot change anything on its own. A NOTIFY outside any dialog should get 481 and raise no incoming-call event.

In start(), SipAgent configures pjsua with callbacks for replace requests, redirects and incoming subscribes. It leaves the unsolicited-MWI default on, so pjsua's own module takes a message-summary NOTIFY that no subscription asked for and answers 200. A refer NOTIFY outside a dialog could also reach some pjsua module, and a Replaces INVITE goes through pjsua's normal INVITE path with only onReplaceRequest after it. I want the refusal to happen ahead of all that. So I set config.enable_unsolicited_mwi to PJ_FALSE, and right after pjsua_init I register a request filter module on pjsua_get_pjsip_endpt(). If registering fails, start() returns false, the same as when init fails.

The filter module belongs in its own file, W4SuaRequestFilter. It needs a priority above pjsua's modules so it sees these requests first, which I still have to check against pjsua's module priorities. It should answer 481 to any NOTIFY that has no dialog, whatever its Event. A test should send both a message-summary and a refer NOTIFY through kamailio, expect 481 each time, and check that no incomingCall event appears. The existing transfer and replacement test still has to pass.